The persistence display stops ageing whenever Run is off. Procedures such as autoscale still acquire with Run off, so their traces never fade. The persistence timer should tick, and the persistence should age, whenever acquisitions are actually running, not only when Run is on.

Right now TProgramLife::TimerWanted asks for the VariablePersist timer only when Shell_.RunOn is set and the display panel exists. TimerTick applies the same RunOn check before it calls AgePersistence. An acquisition the instrument link drives with Run off, autoscale for example, therefore never ages the screen. The link already reports that state through AcquisitionRunning, so the timer and the tick should both check "RunOn or the link is acquiring". I'll put that in one small helper so the two places can't drift apart. I'll use the link's own flag rather than adding another shell flag, and I'll null-check the link because there may be no instrument.

In the main-window timer test, after the check that Run off stops ticking, I'll attach a demo instrument with test::GiveInstrument and set SetAcquisitionRunning(true) on the link. Then I'll call MyIdleHandler and tick the timer. The test should assert that the timer is active and that Aged reaches 2. It must then clear the link flag, so that the later flag-register and auto-cal checks start from a quiet state.